The per-stage CPU benchmark no longer measures the job the pipeline actually runs. The CPU upscale now writes the enlarged picture band by band into the stored intermediate PNG, and the fit reads that intermediate back band by band. The benchmark still replays the old steps: it builds the whole enlarged canvas, decodes the whole intermediate to RGB, and calls image-memory recycling that no longer exists. Its timings and its peak memory figure therefore describe a job that is gone. I want it to time the real upscale and fit steps, still report the decode on its own, and compile again.

Today the benchmark splits the CPU job into six timed stages plus a total. It reads and decodes the input, then runs `upscale_tiles` at 4× into a whole RGBA canvas. It writes that canvas with `write_intermediate` and hands the canvas to `recycle_image_memory`. It decodes the intermediate whole to RGB with `decode_file_as`, fits it with `fit_to_square` into 3000 with black borders, and saves it with `save_output` at quality 95. At the end of each run it calls `release_recycled_image_memory`. The header comment describes the same sequence.

That sequence no longer matches the pipeline. `cpu_upscale` now streams the enlarged rows into the intermediate one band at a time, so the canvas is never held whole. `fit_and_encode` reads the CPU engine's intermediate in bands as well. The recycling pair is being removed from the imaging header, so the benchmark would not even build. The bigger problem is the numbers. A benchmark that holds the whole canvas and the whole decoded intermediate would report a peak memory the real job no longer reaches. Its stage times would also come from a path nothing runs any more.

I could rebuild the banded path inside the benchmark to keep fine-grained stages. That would duplicate the band logic of `cpu_upscale` and `fit_and_encode`, and it would drift the moment either one changes. The point of the benchmark is to go through the same functions the pipeline calls. So I call `cpu_upscale(input, intermediate, 4)` as the upscale stage and `fit_and_encode(intermediate, request)` as the fit stage, and accept coarser stages. This loses the separate timing of tiles versus PNG write, and of decode versus fit versus JPEG. To keep some resolution, I still time the read and decode of the input on its own and label it "alone". That tells how much of the upscale stage is just the decode, which `cpu_upscale` now repeats internally.

`fit_and_encode` takes an `UpscaleRequest`, so I build one once, outside the loop, with the fields the old calls fixed by hand. Those are the input and output paths, scale 4, target size 3000, `FitMode::fill_black` and JPEG quality 95. I also set the model name, since a request presumably carries one. Whether `fit_and_encode` reads any other request field that would change its path still needs a look. The total now starts at the beginning of the upscale stage, not before the standalone decode. So the total stays the job's cost and does not count the decode twice, and the label says "upscale + fit" to make that plain.

Per run, the intermediate is still unlinked after the fit, and the output after all runs. With the recycling gone there is nothing to release at run end. The decoded source in the standalone stage goes out of scope inside its block, so it is not held while `cpu_upscale` runs and does not inflate the peak.

This is a tool, not a test, so the check is practical. It must build without the removed recycling functions, the four labels must print medians in the order given, and the intermediate must not be left behind. The reported peak memory should now fall in line with the memory-budget estimate for the banded job: the decoded source plus a band in the upscale, and the square plus a window of intermediate rows in the fit. The whole canvas should no longer show up. If it stays near the old figure, something in the pipeline still holds a whole picture and needs a look.